Every Tavelin export plug-in (CSV, HTML, spreadsheet) carries its own identical copy of the entry points that report interface version, identification, copyright and version. When one of these values changes, every plug-in has to be edited by hand, and the copies can drift apart. They should be defined once and shared by all plug-ins.

Today each plug-in source defines renvoieVersionInterface, renvoieIdentification, renvoieCopyright and renvoieVersion itself, returning TAV_VERSION_INTERFACE, "Tavelin", "Tavelin" and "1.0". The CSV, HTML and spreadsheet exporters all hold the same four bodies next to the entry points that really vary by format: renvoieNombreFormatsProposes, renvoieGrandeDescription and exporter. Each plug-in is probably linked with the shared file that already holds Enregistrer and the Tampon helpers, so that file is the natural home for the four exports, with TAV_EXPORTE and TAV_APPEL kept. A macro in the header would also remove the repetition, but putting the definitions in that shared file keeps the plug-ins simple.

The copies have to go from every plug-in, or the link fails on duplicate symbols. I still need to check whether any other plug-in source defines them. I'll add a note in the header saying which entry points come from the shared file and which ones each plug-in must provide. A test should load each built plug-in and check that all four symbols are exported and return the same values as before.